Several test files wrap their data tables in clang-format off/on guards, so the formatter never touches those rows. Hand formatting inside them has drifted: some tables put two entries on one line while neighbouring rows keep one per line, and nothing catches this. I want the guards gone and the tables laid out by clang-format like the rest of the code, with one consistent style that the tool can check and keep. The test data and what each test asserts must not change. This is a formatting cleanup only.

Today the table-driven tests follow one pattern: a const array of tuples or small structs is opened under "// clang-format off" and closed with "// clang-format on". In this file that covers the rows of ProjectRateRules, the rows of InverseRulesRoundTrip and the routes of PositionsOutsideTheFrameRangeFail. The related test files use the same pattern for the timecode rate cases, the keycode stock list, the label text cases, the SMPTE nibble cases and the sequence-phase cases. Inside those regions the layout is whatever someone typed. In a few places two initialisers share a line, for example the two ink entries in the stock table and the mask cases in the nibble test.

The guards were probably added to protect column alignment. The rows do not rely on any manual alignment the formatter would break, though, and the guards let inconsistency in. I could keep them and tidy the packed lines by hand. That only resets the drift, and the next edit can bring it back. Removing the guards everywhere and letting clang-format own these tables is simpler, and a format check then covers them.

One side effect in this file needs a conscious decision. Once InverseRulesRoundTrip is formatted, the constexpr double k declaration sits directly above the rows declaration, and the formatter's consecutive-assignment alignment pads k's "=" to line up with the rows' "=". It looks a little odd. I could insert a blank line or move k to stop the alignment, but I would rather accept the tool's output than bend the code around it. In the other files, the formatter splits the packed entries so that each row sits on its own line.

Edge cases to watch: the trailing comments on rows, such as "truncating remainder" in the phase cases, "no length field" in the label cases and the explanatory comment blocks inside the nibble table, must stay attached to their rows. The long arithmetic expressions in the nibble and sequence cases must keep their exact tokens. Row order and every value must be identical, because the structured bindings in each loop depend on tuple position. I should check the whole project for any remaining clang-format off/on pairs around tables, so the style ends up uniform rather than half-converted.

No test logic changes, so the real check is that every test passes exactly as before, with the same number of rows in each table. Beyond that, running clang-format over the touched test files should leave them unchanged. That confirms the formatter accepts the tables as they stand.